The motion harness can only fly traffic over one flat ground at a single elevation, and its recording reader always treats Los Angeles as the park airport, with the weather line applied. That means we cannot check a real arrival in the settings where things go wrong: no park airport, so ground reports are dropped; altitudes without the local pressure; a field two thousand feet up; or a feed that keeps repeating its last airborne report after touchdown. I want to replay the AAL1331 arrival in each of these settings. In every one, a pilot should accept what the viewer sees: a gentle touchdown, a believable braking roll, and no standing on the runway.

Today every ground comparison in the harness uses `ground.elevationFt`. That covers the below-ground note in `lf_frame`, the altitude given at creation, the ground data answers, the on-ground tests in `lf_checkSlide` and `lf_checkAircraft`, the height in `lf_checkVertical`, and the altitude stood for by a ground report in `lf_checkReportedAltitude`. To fly over terrain, each of these has to ask the ground at the aircraft's own position. I'll give `GroundModel` an optional terrain and an `elevationAt`. Most objects stand still at their stands, so I'll cache the elevation on the `SimObject` together with the position it was found at, and look it up again only when that position changes. A delivered report keeps the ground under it as `groundFt`, so a ground report stands for the ground where it was made, not for one constant.

The reader needs the same flexibility. I'll keep the old `gf_readRecording` signature, have it fill a `ReaderSetting`, and put the real work in an overload that takes the setting. That overload passes the park airport and its elevation on as optional values, can skip the weather line and with it the QNH, and can shift every reported altitude. The shift has to leave a reported 0 alone, because a surface report carries no altitude and shifting it would make it look airborne. The altitude is the fifth comma field of the short line. If the line has fewer fields, it stays unchanged. I'll read the number with `gf_readLineNumber` so it is read exactly as the traffic line parser reads it.

For the stale-repeat setting, I'll copy each arrival's last airborne report and send it again every `everySeconds`, up to `forSeconds`, after its touchdown. The touchdown is the first ground report after airborne ones. A hexid that never flew, or that already had its touchdown, adds nothing. Each copy's timestamp moves by its distance in time from the report it copies. I'll merge the copies and use a stable sort, so reports at equal offsets keep their order.

Ground data should match the simulator link, which gives none for an aircraft more than 2500 ft above the ground. I'll skip objects whose AGL is above `groundDataCeilingFt` instead of answering for everything. The tick-move check also needs a change. Right now an aircraft that arrives faster than its new leg allows is flagged as soon as the leg changes. In reality it carries its speed and brakes. So I'll store each tick's distance moved in `previous_`, and let the allowed distance be last tick's move less what hard braking takes off it in a tick. The limit is 10 kt per second, and a tick is a hundredth of a second, which matches the 360000 factor. Callsigns that still move too fast go into `tooFast`, so a test can name them.

The pilot checks need hooks wherever the harness already learns things. Reports arrive at delivery. Creation happens once the live aircraft is found by hexid, and removal when the object is erased. The shown position goes in only on ticks when the object actually got a position. The creation and shown hooks carry the height above the local ground and CG. The checks get a place-name callback from the terrain, or "flat ground" when there is none, to use in their messages.

Tests should pin down several things. The arrival in each setting should touch down below 600 fpm, brake no harder than 10 kt/s, not stop dead, and not lift off again. With no ground reports it should leave the runway and not stand there. An existing flat-ground run should behave as before. A case where reports resume far ahead should show the braking allowance does not hide real over-speed.